The menu table lists each item's screen row before its text, so every entry opens with a bare number, and a reader has to scan past it to find which item the row is. Reorder each entry to read as text, then row, then the screen it opens, so the item is what catches the eye. Keep the behaviour and layout the same, and rewrap the comment above the table to the wider line length used in this file.

Today MenuItem declares row, then text, then opens. Each kItems entry therefore starts with a number such as 9 or 14, and the label that actually identifies the item sits in the middle. The code uses the text for lookup: itemOfKey finds an item by the digit its text starts with. So the text is the natural thing to lead with. I'll swap the first two fields of MenuItem so text comes first and row second. I'll rewrite every initializer in kItems to match, keeping the same rows, texts and target screens. That includes the reset entry that names ScreenId::MainMenu. I'll also rewrap the comment onto longer lines and say plainly that the table holds text, row and screen.

The risk is aggregate initialization that depends on field order. Swapping an int and a std::string_view should make a stale positional initializer fail to compile rather than misassign silently, but I still want to find every brace-initialized MenuItem. Code that reads the fields by name, such as itemOfKey and the drawing and dispatch code, should be unaffected. I'll check those other users to be sure. A test should pin down that each key from 1 to 6 resolves to the same row and screen as before, and that the rendered menu lines keep their positions.